In the header, the comment describing how a tag is registered or re-pointed sits above tagFolder instead of above addPathInEncoder. Readers take it for tagFolder's documentation and find addPathInEncoder undocumented. Each declaration should carry its own comment.

In the class declaration, the three-line comment about registering a tag or re-pointing an existing one sits directly after pathEncode. Right below it comes the two-line comment for tagFolder, then tagFolder itself, then addPathInEncoder with no comment of its own. Someone reading top-down sees two stacked comments over tagFolder. The registration text, which covers keeping a tag's place, refusing a folder already registered under any tag, and refusing with create set when the folder neither exists nor can be made, reads as though it belongs to tagFolder. It probably ended up there when tagFolder was inserted above a comment that already belonged to addPathInEncoder.

The fix is to move that comment block unchanged so it sits immediately above addPathInEncoder, and to leave the tagFolder comment where it is. I keep the wording exactly as it is, because the behaviour it describes is not changing. The declarations, their order, and their signatures stay the same. Nothing else needs editing and there is nothing to test, since only comment placement changes.